The document controller can't get a file loaded into the record editor. When a document is opened, its contents should be read into the editor and the editor tagged with the file's path. The controller should also learn whether the load succeeded, so it can act on a failure. This should work without the controller depending on the editor directly.

MainWindow wires m_documents to the window through setHooks. Today the hooks are a brace list of lambdas: one refreshes commands via UpdateCommands, one fits the zoom, and one filters records through m_records. None of them lets the document side load a path into m_rihEdit. So I'm adding a hook that takes a QString path, calls m_rihEdit->loadFile, sets the editor's tag to the path, and returns the load result as a bool. The tag is set even when loading fails; I'll keep that order but note it for review.

This goes through the hook struct rather than handing m_rihEdit to the document object, which keeps that object unaware of the editor. Because the hooks are filled by position, the struct's field order has to match: the load hook sits between the zoom-fit and filter entries. Interaction has also moved under platform/ui, so the include path changes. A test should check that a failed load gives false and that the tag matches the path.